Case-insensitive text matching is written out again in several places: the config reader, the area-file reader, the file-list code and the directory index each carry their own prefix test or folding helper. They do not all fold the same way, because the shared equality test goes through the C library's tolower while the others fold only A–Z. I want one shared set of case-folding rules, so keywords, colour names, BBS types, area counts and file names all match and sort by the same ASCII-only rule.

In this config reader, an anonymous-namespace startsWithIgnoringCase checks the length and then calls platform::equalsIgnoringCase on the leading slice. flagValue, storeBbsType, findKeyword and colourNumber all use it. The area reader has a byte-for-byte copy of the same helper. The file-list and directory-index code each fold with their own A–Z loops and comparators. platform::equalsIgnoringCase itself folds through std::tolower on an unsigned char, which can depend on the locale. So two names might count as equal in one place and differ in another.

I'll put the prefix test in the platform path-text unit beside equalsIgnoringCase, and delete the local copy here and in the area reader. Every call site here becomes platform::startsWithIgnoringCase. The behaviour stays the same: the prefix must fit, and the first keyword or colour in table order still wins, so "YES" still accepts anything that begins with it. The fold underneath becomes an explicit ASCII A–Z mapping, shared with the ordering compare, the folded-text key and the wildcard matcher. equalsIgnoringCase then reduces to a size check plus a three-way compare. That compare has to be declared in the header, because its definition comes later in the file.

The one real behavioural shift is for bytes outside A–Z under a non-C locale. These are no longer folded anywhere, which matches what the file-list and directory-index code already did. Tests should pin down a few cases. A prefix longer than the text does not match. Mixed-case keywords and colour names still resolve to the same index. "yes" turns a flag on and "no" leaves it off. A high byte is not folded.